Every table-data backend has to supply its own record search and its own test of whether a cursor may see the current record. The base class only reports "not overridden" for these. The range, filter and callback rules are the same for every backend, so each backend repeats them and they can drift apart. The base class should provide this behaviour once, and backends should still be able to override visibility.

Right now TMdbTableData::FindRecord and TMdbTableData::IsRecordVisible are plain stubs that call NotOverridden, like RecordIDToInt64, CompareRecordID and InsertRecord around them. Any backend that doesn't override them fails at run time. The visibility rule is generic, though. The record in the cursor's buffer must fall inside the cursor's range, pass its filters and satisfy the callback. That rule shouldn't be reimplemented per backend. So I'm giving the base class real definitions and dropping these two stubs, because a second definition of the same member would clash. The real definitions probably belong with the other cursor-level logic, not in this stub block. That still needs a look. IsRecordVisible stays virtual so a backend with a faster native check can keep its own. I'm adding two non-virtual helpers in the header: one for the range check and one that fills the cursor's record bitmap from filters and range. They are shared plumbing, not extension points.

The main edge case is a cursor with no range, which must count as in range. The order of checks also matters: the cheap range check should run before filters and the callback. Existing overrides of FindRecord and IsRecordVisible in backends need a look so they don't silently diverge from the new base behaviour. Tests should cover four things. Records outside the range are hidden. With no range, everything that passes the filters is visible. The callback can reject a record. The bitmap holds exactly the records that visibility accepts.